The tab strip across the top of the main window has no height of its own. It takes whatever height the style and tab contents suggest, so the strip that is meant to double as a title bar can come out taller or shorter than intended, and can differ between machines. It should be one steady, fixed-height band. This file also does not match the formatting used elsewhere in the project, with over-long connect calls, a differently placed namespace brace and packed tree initialisers. It should be brought into line so later edits stay readable.

Right now the constructor of TfrmMain sets up chrmtbsMain as a QTabBar with right-side eliding, document mode and no drawn base. That suits the comment at the top of the file: tabs in a fixed-width band whose text fades rather than resizing the tab, and an empty part of the bar that acts like a title bar. Nothing pins the bar's height, though, so Qt sizes it from the style's tab size hint. The fixed width holds but the height floats. Since the spare part of the bar stands in for a title bar, a height that moves with style or font looks wrong and can shift the stacked page beneath it.

The direct fix is setFixedHeight on chrmtbsMain, with 30 as the band height. I prefer this to overriding tabSizeHint in the custom tab bar class at the top of the file. The height is a property of the whole strip, not of each tab. A fixed height on the widget also covers the empty title-bar area when there are no tabs, which a per-tab hint would not. Fixing the height on the widget means the layout cannot stretch it either. One edge case needs a check: with a large system font, tab text might not fit in 30 pixels. It probably still draws, clipped or elided, but I should look at it at a higher scale.

Alongside this I am bringing the file into the project's formatting, the same reflow being applied across other sources and tests. The opening brace of the anonymous namespace goes on its own line. The two connect calls for currentChanged and tabCloseRequested wrap their lambdas onto a continuation line. The local struct Group in buildTree takes its brace on the same line. The groups initialiser puts the text, image index and leaf list on separate lines where they overflow. This is layout only: the group texts, image indices 2 to 6 and leaf order stay exactly as they are. I am also adding the algorithm header. It is probably for a standard algorithm used elsewhere in this file, and I need to confirm that before keeping the include.

For tests, the useful check is that chrmtbsMain reports a height of 30 after construction. It should stay at 30 after tabs are added and closed, because that is where a size-hint-driven height would change. A second check should confirm that buildTree still produces the same top-level groups with the same children in order, so the reflow of the initialiser changes nothing.